The end-to-end suite has no check for what happens when a document command fails partway through. When an operation throws, the user should see one message that names the error. The document should stay unchanged, with no formatting applied and no modified flag set. The program should also carry on normally so that the next command works. Without a test for this, a regression could corrupt documents or spam dialogs without anyone noticing.

The end-to-end tests drive the full application through TAppHarness. They check that dialog commands reach the script and that closing works. None of them forces a failure inside the document layer. I want one test that replaces the routine for okFormatText with one that throws std::runtime_error("disk on fire"). I'll do the swap with TScopedOverride on OperationRoutines().Run, so the real routine comes back when the test ends. Then I'll run SelectAll and BOLD on a corpus file. That needs the operations and services headers plus <stdexcept>. If the corpus is missing, the test skips.

The test should pin down four things. CharFormatAt(0, 1) must show caBold still at 0. IsModified() must be false. There must be exactly one message, and it must contain the exception text. That catches both a swallowed error and one reported twice. After that, UNDO followed by CENTEREDALIGN must leave the document modified, which shows the command path still works after the failure. The alignment change probably runs through a different operation kind and so avoids the override, but I should check that. CorpusFile now returns a private, writable copy of the file, which matters here because the program locks the files it opens and tests run side by side. I'll also need to confirm that the harness's message list captures the reported error string.